When a network line (tcp:// or rfc2217://) is closed, the last bytes we sent can fail to reach the device. If the server had sent us anything we had not read yet, closing resets the connection, and a serial server may throw away what it had not passed on yet. Closing should let what was sent leave first and end the connection in an orderly way, as closing a serial port does. Callers also want to know when a line was lost, how much output is still queued, and how much input is waiting.

Today close() tears the socket down straight away, and closeVanished() calls the same close() once a send finds the line gone. Nothing waits for queued output to leave. If input is still unread when the socket closes, the system answers with a reset rather than an orderly end, and the server may drop data it had not forwarded. Nothing records when the line was lost. writeMutex_ is not mutable, so const queries cannot take it to look at fd_.

I plan to split closing in two. One part runs under writeMutex_ while the port is open with a valid fd_. It waits until SIOCOUTQ reports nothing unacknowledged, up to kCloseDrainMs, and stops early if the ioctl fails. It then reads away any unread input so the close is not a reset, and shuts down only the write side. The other part, drop(), closes at once. closeVanished() uses drop() alone, because draining a dead connection would only sit out the deadline. lostAt_ is set only if it is empty, by sendWire() or closeVanished() under the mutex, so the first loss wins, and open() clears it.

queuedBytes() counts unsent bytes with SIOCOUTQNSD. bytesWaiting() adds received_, the socket's buffer and FIONREAD. Both read fd_ under the now-mutable mutex. SerialPort needs the same members, and DevicePort must forward them. The shared base probably declares the overridden virtuals, which still needs a look. Tests should check that a server receives every byte written before close and sees EOF rather than a reset. They should also check that a vanished line reports lostAtMs and a reopen clears it, and that unread input counts in bytesWaiting.